On a two-monitor setup where the primary screen does not start at the desktop's 0,0, the player window opens centred and goes full screen using only the primary screen's width and height, measured from 0,0. It therefore lands partly or wholly on the wrong monitor. The player should open centred on the primary screen and, when maximized, cover exactly that screen. The window should also show no title until a stream's title is set, and that title should reach the window manager reliably.

The constructor centres the window by placing it at half the difference between screen_width() and screen_height() and the window's outer size, and position_changed() fills the screen by setting the outer top and left to 0 and the size to the screen's dimensions. Both helpers take the primary screen's geometry but keep only its size, so the position is counted from the desktop origin. On one monitor the primary screen starts at 0,0 and this works. On two monitors the origin can lie elsewhere, and the window lands off the primary screen.

I will have FramedWindow return the primary screen's whole rectangle through a single accessor, screen_rect(). In both places I will add that rectangle's x and y to the computed position, keeping the same truncating division. I could make "the screen" the one the window currently sits on, but the header already defines it as the primary screen, and the main window's centring uses the primary screen's origin too. FramedWindow::centre() has the same mistake and needs the same fix.

For the caption, setWindowTitle(QString()) probably does not leave an empty name on the native window, so I will drop it. After place_before_show, which has created the native window, I will write the empty caption through the shared caption helper. open_player will set the stream title through the same helper.

A test with two offscreen screens, where the primary one is away from 0,0, should check three things: the opening rectangle is centred on the primary screen, the maximized rectangle equals the primary screen exactly, and leaving full screen restores the opening rectangle.